The end-to-end tests for host-released waits and event tables also check that parameter 10 reads back as 1 in the middle of their scenarios, once after the quiet-host event and once after a key-released wait. That value is not something these tests are meant to guarantee. It ties the wait scenarios to how one parameter is reported, so any change in how that parameter behaves breaks tests that are really about waits. These tests should check only the wait, event and session outcomes they exist to cover, with the scenarios themselves left as they are.

Right now UTLWaitsRole, after UTLWaitForEvent returns the quiet-host event, calls UTLGetParameter(kClient, 10) and reports it as "wait_mode". The test WaitsAndEventTablesAreReleasedByTheHost then expects "wait_mode 1" in its transcript. UTLReleasedWaitRole does the same in the "key" branch, just after the released wait and before waiting for "Type your user ID". The ReleasedWait{"key", ...} case of the parameterised suite expects "wait_mode 1" there. These two reads only ask about a parameter's state. They have nothing to do with whether a wait was released, so the wait tests fail whenever parameter 10 reports something else. How that parameter is meant to behave probably belongs in a test of its own. I still need to look at what other work touches parameter handling.

The simplest fix is to drop the read and its expected line together, in both places. Each role writes its results line by line and the test compares them in order, so leaving a "wait_mode" line in either role or either expectation would throw off the sequence. I could change the expected value instead, but that keeps the same coupling I want to remove. Nothing else in either scenario changes. The event table still gets deleted, re-added with cursor and host-quiet events and cleared, and the key case still expects "passed_on" at offset 21*80+2 after Enter. The "disconnect" and "string" cases never read the parameter, so they need no edits. The BRACKEN & SONS screen check also stays.

After this, the tests pin down only the wait and event behaviour. In the waits test that means event_quiet returns 32, then clear returns 1, then disconnect returns 1. In the key case, released 1 is followed directly by passed_on at the expected cursor offset.